The Window menu and the frame disagree about which sheet each entry means. When a sheet closes, the remaining entries keep their old numbers: a lone SIM sheet left after MAIN closes still shows as "&2" under command 401. The frame, meanwhile, routes 400 + n to the n-th open sheet. As a result, choosing an entry can bring the wrong sheet forward or nothing at all.

Also, re-applying the menu state with unchanged windows rebuilds the list. An item being chosen as the menus close can then be deleted under its own activation.

The list should close up and number the open sheets 1, 2, … consecutively. Entry n should always bring the sheet it names. The "no free window slot" check (message 40009) should behave the same whichever part of the program asks.

Today the window list labels entries by their position in the open-window table. After `wnd_RemoveFromWindowTable(11)` the remaining entry, window 12, is reinserted as "&2: SIM" with id 401. The frame keeps its own open-windows list with its own slot count and picks sheets from that list, so the two drift apart as soon as a sheet in the middle closes.

My plan is to make the shell's table the single source of truth. The menu numbers only the used entries, starting at 400. `wnd_UsedEntry(n)` returns the n-th used window, or `Hwnd(0)` past the end, and the frame resolves commands through it. I prefer this over patching the frame's list to match the menu, because two tables would keep needing to agree. The frame tests then use `kWindowTableSize` and look sheets up via `wnd_UsedEntry` instead of the frame's list. The pending kind moves behind `dlg_PendingKind`. Those tests also reset the sheet size, so an earlier test cannot leak it.

The second problem is that `menu_UpdateState` probably clears and reinserts the list on every call. If nothing changed, it should emit only the mode and edit calls. That way the item whose activation is still running is not destroyed.

The slot check moves into the shell as `wnd_CheckFreeSlot`, and it asks the window host for each window's kind. Its rules:
- A free entry always passes.
- A full table passes only for a window of the other group than the first entry's. Here a simulation sheet counts as other than a full set of editing windows.
- Otherwise the check shows 40009 and fails.

The tests should pin down:
- the renumbering after the first window closes;
- that a repeated identical state is a no-op for the items;
- what `wnd_UsedEntry` returns at and past the end;
- the slot check with one slot free, with the table full of editing windows for a simulation sheet and for another editing sheet, and that 40009 appears exactly once, only on the refusal.

The host and the message hook are installed just for that test and restored afterwards.